A Players → Store path that points at a network share (\\server\share\… or //server/share/…) is accepted today. SQLite can't keep a shared file safe there. Such a store should be refused on every system, with a clear message. The plugin should keep players' choices only until the server stops, and herald check should report the problem as an error.

Today IsStorePath only checks that the store is a string with no NUL character, so a UNC path passes. The plugin then opens SQLite on it, and the locking SQLite relies on can't be trusted over a share. I want a plain text test next to IsStorePath that both herald check and the plugin can call, so it works the same on Linux as on Windows. The rule is that the path starts with two separators (either slash) followed by a non-separator. The exception is Windows' long-form \\?\ and \\.\ prefixes, which name local paths. A path under one of those counts as a share only when it continues with "UNC" in any case (I fold it with GroupFold), then a separator, then more text. So \\?\C:\x is local, and \\?\unc\srv\share counts as a share. The bounds need care: "\\" on its own, "\\?" with nothing after it, and a bare "\\?\UNC\" must all come out as not a share.

Other code changes with this. The check rule in ChoiceStoreIsAPath reports NetworkShareRefusal as an error. In the plugin, FollowPlayersSettings drops the store and keeps the refusal. It also calls OnNetworkShare for mapped drives. Save and PlayersStatus then quote the refusal. Tests should cover both separator styles, mixed slashes, triple slashes, the \\?\ and \\.\ local forms, and the UNC long form.